When the catalogue is read straight from the file, every row is first collected into plain tables, together with side vectors of null flags and running maxima. Only after that is the whole set moved into the catalogue data. The rows should go directly into the catalogue data as they are decoded, so the table copy is never built first. Callers should receive finished data, or nothing if the read fails.

Today ReadTablesDirect fills a CatalogueTables. ListTaker and TreeTaker emplace each record into the list and tree vectors, push null flags into listCategoryNull, listAddressNull and treeIdNull, and widen newestModified and deepestLevel. OpenCatalogue then builds CatalogueData from those tables with make_shared. On Failed and NotServed the tables have to be reset by hand. I want the takers to feed a CatalogueData::Builder instead. ListTaker also reserves from Expect. Each taker hands over one record with its null flags, and the builder takes over the widening, so Widen goes away. ReadCatalogueDirect sets data from builder.Finish() only on Read and otherwise leaves it untouched. ReadThroughConnection still has to go through ReadTables. It builds the shared data itself after the recordsets and connection close, so OpenCatalogue only moves the pointer in.

The tests switch to the new signature. In the wrong-password case I check that the call returns Failed and that the pointer stays null. The unusual-schema cases still compare the returned DirectOpen value with the expected one.